The Win32-style declarations in this header do not say how MulDiv rounds or what it returns when the denominator is zero. They also do not say that SetBkMode has no effect on drawing. Callers have to guess, or read the implementation, to find out. Both behaviours should be documented where the functions are declared.

This header declares a small Win32-like surface: MulDiv, the font functions, the DC and bitmap helpers, SetTextColor, SetBkMode and GetDeviceCaps. None of them are documented. MulDiv is the one most likely to catch a caller out, because the rounding rule and the zero-denominator result decide scaling such as converting point sizes to logical heights. SetBkMode looks like it switches between opaque and transparent text backgrounds, but text is always drawn without a background box, and the mode is probably only kept so existing callers compile.

I am adding a one-line comment above the MulDiv and SetBkMode declarations rather than renaming or removing SetBkMode. Removing it would break callers that still pass a mode. The MulDiv comment has to state the contract exactly: half-way values round away from zero, and a zero denominator returns −1. The implementation still needs checking against that wording. A test should cover a negative product landing exactly on .5 and a zero denominator.